The avatar is hard to see in some colour schemes. Today its palette comes from the same four-corner ramp that colours every other table, in soft, washed-out tones (pale skin, muted purple and blue). Against the pale yellow-green ground, the mauve evening ground and the dark cave stone, the figure blends into the ground, the paths, the water and the shade. The avatar should stand out in every scheme: a strong cloak colour, and limbs and head that contrast with each scheme's background, on land and while swimming. The ".clr" table's position and size in the scheme images must stay the same.

Right now the colour generator lists every ".clr" table in kTables, and each Scheme carries one Ramp per table. A ramp has four corner colours, and rampColor blends between them across the table's rectangle. The avatar is one of those tables: "avatar" at 44,0, eight wide and two high. So its sixteen cells are whatever the bilinear blend of four pastel corners gives. A ramp is fine for ground bands and wind, where a gradient is the point. The avatar's row is a palette, though: each column means a body part. Column 0 is legs and arms, 1 the cloak, 2 the head, 3 to 5 shades for the random colour, 6 effects, 7 a light. Row 1 is the swimming figure. Blending corners cannot give a crimson cloak next to dark limbs next to chestnut hair, and that is why the figure looks washed out.

I will take the avatar out of kTables and keep its rectangle as a separate kAvatarTable with exactly the same name, x, y, w and h. The runtime reads it by those coordinates, so nothing on the reading side moves. Each Scheme gets an explicit AvatarPalette, two rows of eight Rgba, picked against that scheme. The light yellow-green scheme gets a crimson cloak, dark violet limbs and chestnut hair. Evening_calm gets a warmer red cloak and lighter hair against mauve and teal. Cave_dark turns it around: light limbs, a bright coral cloak, light hair. The swim row is the land row with the limbs unchanged and the other cells nudged slightly lighter in each scheme, so the figure in water still reads.

I could keep the avatar in kTables and give it a degenerate ramp, or add a per-cell override to Ramp. Both bend a gradient concept to hold a lookup table. A separate, explicit table says what it is. Shrinking kTables to 10 also shrinks each ramps array, since that array is sized by kTables.size(). So I must delete the avatar ramp line from all three schemes, or the aggregate initialisation will no longer compile. The brace nesting of the new avatar member is deep and easy to get wrong, and I will check it under clang-format off.

In generateColors, the metadata loop has to keep writing avatar.clr. I will copy kTables into a vector and append kAvatarTable, so the file keeps its x, y, w and h entries. After the ramp fill for each scheme, a second loop writes the palette cells into the same pixel buffer. It uses the same index arithmetic, (y+row) times kSchemeWidth plus x+column, times 4. The avatar rectangle does not overlap any remaining table, so the order of the two fills does not matter. Alpha stays 255 everywhere.

On the runtime side, the avatar code that reads a palette row should go through the shared palette-row lookup rather than its own bounds arithmetic. That belongs to the same effort, but this file only has to keep the rectangle stable. The front-end test now checks text over four schemes while this file defines three. That probably refers to a different numbering or to schemes from elsewhere, and it still needs a look.

For tests, the regenerated scheme images should hold exactly the listed palette at 44..51, rows 0..1, for each scheme. The other tables' pixels should not change, because their ramps are untouched. Avatar.clr should still be written with the same metadata. A contrast check of the cloak and limbs against each scheme's ground would pin down the intent better, if the ground colours can be sampled from the same image.